When a storm of warnings arrives, every single warning rewrites the whole warning history file on the one thread that also runs the window. A burst stalls the client on the disk and wears it out. A burst should cost one rewrite, and each warning should still reach the file quickly. A lone warning should be written at once, and nothing left unwritten should be lost at exit.

Today CWarnHistory::Change applies the change in memory, keeps it pending, and calls WriteWarnHistory straight away. So N warnings mean N full rewrites of the file. The history class should not own a timer, because the timers and the clock belong to the dialog. So I want to give it a hook: an optional scheduler callback, set through SetWriteScheduler. When a scheduler is set, Change applies the change in memory, keeps it pending and calls the scheduler. When none is set, every change is written at once as before, so other callers and the existing tests keep their behaviour. The dialog then decides when to call WriteWarnHistory, with a short gap between rewrites. If a warning comes after the gap has passed, it is written at once. If it comes inside the gap, it waits for the rest of the gap. HasUnwrittenChanges already reports pending changes, so its comment should now mention a burst waiting for its rewrite.

To let a test measure what a storm costs, I count successful rewrites in WriteWarnHistory and expose GetWriteCount and ResetWriteCount. A test should pin down several things. A lone warning is on disk at once. A burst of ten stays at one record until the flush timer fires, and then shows all ten with exactly two writes counted. A warning that arrives shortly after a write waits only for the remainder of the gap. Exit writes whatever the burst left behind.